The plugin only opens JUCE's generic parameter editor, so users get a bare list of sliders instead of the real interface. It should open the plugin's own editor, and the names users give to preset slots 1 to 5 should be saved with the host session.

Right now createEditor does its top-level window title-bar tweak and then returns a juce::GenericAudioProcessorEditor, so the custom UI never appears. I want it to return EqAudioProcessorEditor, built from the processor and valueTreeState, which means including the editor header here. Once the real editor is in use, it needs a way to rename preset slots. The processor keeps presetSlotNames, but a name held only in that container is probably lost when the host restores state.

So I am adding setPresetSlotName. It ignores any slot below 1 or above the size of presetSlotNames. For a valid slot it writes to index slot minus 1 and also sets a "p<slot>n" property on valueTreeState.state, so the name is saved along with the state chunk. Writing into the state tree, instead of a separate store, keeps saving in one path. A test should rename slot 1 and the last slot, reject 0 and size+1 without change, and check that the property survives a get/set state round trip. The restore side still needs a look, to confirm it reads those properties back into presetSlotNames.